The viewer table does not yet know about browser plug-ins. When the plug-in scan finds a library, nothing adds the MIME types it handles, their file extensions or its open-dialog text to the table. Nothing records which plug-in serves a type, and a plug-in that has been removed leaves its types pointing at nothing.

The scan should feed the table and be able to start over. Each type should settle on a plug-in that still exists, and the user should be asked before a plug-in takes over a type they already handle another way.

Separately, the global table has no clear owner. Replacing it should free the old one.

Today the global table is a raw pointer that `SetViewerTable` stores without owning it. The `ViewerTable` destructor has to null `g_table` itself when the global is being destroyed. Whoever replaces the table must also remember to delete the old one. I want the global to own the table through a `std::unique_ptr`, so that adopting a new table deletes the previous one and adopting null leaves none. `GetViewerTable` keeps returning a plain pointer, so readers do not change. The self-clearing line in the destructor becomes pointless and goes. Every caller of `SetViewerTable` has to move to the new call and hand over ownership. Each one still needs a look for a place that deletes the table itself afterwards.

For plug-ins, a library's version block gives three "|"-separated lists that are read in step. The n-th MIME type goes with the n-th extension group and the n-th open text. I need a small helper that returns the n-th item, or an empty string when the list is null or too short. The item count is the number of bars plus one. Each type is trimmed with the existing `TrimField`, and empty entries and "*" are skipped. If the table has no entry for the type, I add one with action `kViewerPlugin` (6), the plug-in's extensions, its path and its product name, then fetch it back by index. Whether the type is new or known, the plug-in is appended to the entry's candidate list. The library itself always goes into `plugins_`, even when it lists no types.

A rescan must start clean, so forgetting plug-ins empties the library list and every entry's candidate list. The entries and their chosen plug-in stay in place. Resolving then walks every entry. If the chosen `pluginPath` matches no candidate, the first candidate becomes the choice. The match is case-insensitive, since these are Windows paths. An entry without a chosen path also takes the first candidate. If there is no candidate at all and the action is 6, the entry falls back to `kViewerAsk`.

Taking over a type the user already handles is a question for the user. The table should not show dialogs, so the question comes in as a `std::function` callback. A dialog layer can pass its prompt, and tests can pass a lambda or null. It is asked only for an entry that has a chosen plug-in and at least one candidate and whose action is not already 6. A true answer sets the action to 6. With null, no action becomes 6.

One edge case: an entry keeps a stale `pluginPath` when it has no candidates and its action is not 6. Only its action matters there, and resolving does not ask about it. Another: a type listed twice in one library gets two candidates from the same path. That looks harmless for choosing, but I should keep it in mind.

The test should build the built-in rows and register one library with "x-one/a|*|text/html", uneven extension and open-text lists. It should check that exactly one entry is added with action 6, extensions "one,uno", the product name and the open text. It should also check that text/html gains a candidate. Resolving with null must pick the path but leave text/html's action alone. Resolving with a callback must ask only about text/html and then switch it to 6. After forgetting and resolving again, x-one/a should fall back to asking and the library list should be empty.